When the program searches for the instrument and a serial port fails to open, it skips that port without a word. The operator only ever sees "not connected." This happens when the account lacks permission for the device, or when another program already holds the port. In both cases the operator could fix it. The link should remember which ports were refused and why, so the window can tell the operator, but only when no instrument or boot loader was found.

Right now m_isSerialConnected walks availablePorts(), skips ports with no friendly name, and tries openPort on each one. A failed open just continues to the next port. After that, nothing knows why the port was closed to us. Only the QSerialPort error right after the failure says whether access was denied or the port is held elsewhere, so I have to capture it at that point. Checking later would be too late, because the next open attempt overwrites it.

I'm adding a noteRefusal helper. It reads m_serial.port()->error(), logs it with errorString, and asks kvx2serial::refusedPort to classify it. I pass the name and physName too, so the message can name the device path. Only errors the operator can act on come back as a RefusedPort, and those go into m_refused. Other open failures are logged and dropped. m_refused is cleared at the start of each search, next to m_receive, so refusedPorts() always reflects the latest search. If the search ends connected or in the boot loader, I clear the list again. A busy port sitting beside the one that answered is noise, and the header comment promises an empty list in that case. The clear happens before connectionChanged is emitted, because the window reads the list in its handler.

The header needs refusedPorts(), the member, and the include for the RefusedPort type. MainWindow reacts in tellRefusedPorts. Tests should cover several cases: a denied port yields a Denied entry with its device path, an ordinary open failure yields nothing, a successful probe leaves the list empty even if another port was refused, and a second search starts with a fresh list.